The declarations for the clamp helpers, the timing-code conversion and the byte-printing helpers say too little. It is unclear what limit_int returns when lo > hi, how to_log_35 rounds and what it returns out of range, and what print_byte and print_residual write. Each contract should be stated in the header so callers and tests can rely on it.

Today the header only says the timing code stores m * 2^e, with the exponent in bits 7-5 and the mantissa in bits 4-0, and that the print helpers append to the buffer without clearing it. Clamping has no comment at all. Anyone writing a caller or a test has to read the implementations to learn the real behaviour. I will write down what the code does rather than change it, because callers may already depend on the current behaviour.

For the clamps, the comment should say that v comes back when lo <= v <= hi, lo when v < lo, and hi otherwise. That last case includes lo > hi, which is the surprising one. For to_log_35, the coded range is 0 to 3968 (31 * 2^7). It returns the code of the smallest count not below n, so it rounds up, and it gives 0xFF above 3968. For the printers, the comment should cover that bits go least significant first, two blanks follow, and where the "'" separator goes. It should also say that print_residual uses mirror_byte(b) when mirror is nonzero, and that it reports an error on stdout when no bit above bit 0 is set. Tests should pin down each of these: lo > hi, exact powers of two, 3968 and 3969, and the print output and error text.